A second file that begins with a stray carriage return followed by a byte-order mark does not load cleanly. The mark stays stuck to the first item's text. A save then writes it at the very start, and the next read drops it, so the item changes across a save and reload. Such files should load exactly as if the mark were at the start.

In `righedi`, carriage returns that end up with nothing between them are dropped. A file that opens with "\r" and then the three-byte mark therefore leaves the mark at the front of the first line it returns. The plain byte-order-mark case already loads as `plain(7, "", "z")`, so the mark is probably handled only when it is literally the file's first bytes. Leaving it in place breaks the round trip. The saved file starts with the mark, the reader treats it as a true mark and removes it, and the text comes back different.

The cheapest fix is in `righedi` itself. After splitting, if the first line starts with the mark, I erase those three bytes. I check the first line and not the raw buffer, because that catches the mark wherever dropped CRs left it. The empty-result case needs a guard. In `OddButReadableFilesLoadWithoutChangingAnItem` I add a case whose second file is "\r" + mark + "z||||\r\n" and which must yield the same item as the plain mark case.